The piece class keeps its bounding box as four loose doubles with its own private extend helper. The collision parts keep yet another box type. There should be one box notion that every part of the module uses, so that growing, width and height checks and overlap tests are written once and agree everywhere.

Today gtc holds minX, minY, maxX and maxY as separate members. They start at the largest finite double for the minima and the smallest positive normalised double for the maxima. A private extend(Vec3) grows them with strict comparisons and ignores z. addTriangle and testPageBounds call it, and the page check compares maxX − minX and maxY − minY against the page size. The collision code has its own FlatBox, with its fields in a different order and a separate finite flag. The same logic exists twice, in two shapes.

I'll put a plain Box struct next to Vec3 and Placement. Its extend has the same strict comparisons, plus width, height, finite, reaches, unite and perimeter. gtc then holds a single Box, initialised in minX, minY, maxX, maxY order with the same starting values, and drops its private extend. The callers in gtc become box.extend and box.width()/height(), so the page-bounds result stays the same. Any other code that reads gtc's minX and the rest directly still needs a look. A test should confirm that addTriangle followed by testPageBounds returns the same answers as before, including the non-strict comparison at exactly page width or height.